The 7z header tests and their test-archive builder fail to compile, or warn as errors, under GCC 12 at -O3. That compiler takes a string literal added to a std::string for an overlapping copy. The test code should build cleanly there without changing any bytes it produces.

In the table of cases in CountsBeyondTheHeadersSizeAreRefused, several header strings begin with a bare literal such as "\x01\x05" or "\x01\x04\x06" and then add a std::string (huge or SevenZipNumber(...)). That is operator+ taking a const char* on the left and a string on the right. GCC 12 at -O3 flags this as an overlap. The fix is to make the left side an explicit std::string. That changes no bytes, because none of these literals has an embedded NUL before its end. Only the case holding \x00 runs needs the length form, and it already uses std::string(..., 15); the (..., 4) case has no NUL.

The writer that builds headers has the same pattern in SevenZipHeaderOf, and a char added to a string in Property, so it must change too. There I append one part at a time through a small helper, since wrapping every literal is noisy. The existing tests should still pass, and their expected error messages stay the same.